When a sender puts an audio frame on the audio channel that is larger than the receiver's frame buffer, the sound should survive. The consumer should skip the oversize frame and keep playing every good frame after it, whole and in the order sent. This must hold whether audio is pulled or pushed. The oversize condition should be logged once, not once per frame, and the consumer should report no failures. One bad frame from a sender should not cost the rest of the session's audio. Cover this with a test on the framing road.

Each frame on the audio channel has a little-endian 32-bit payload length, then a 32-bit time stamp, then the payload. The consumer knows the message "audio buffer smaller than audio data!!!", so it already notices a frame that is too large. What it does after that still needs a look in both the pull and push read paths. My guess is that it gives up on the payload without reading it off the stream. If so, the next read lands in the middle of the oversize payload and treats those bytes as a header. That would lose framing for everything after it, and might even misread bytes as an audio client setting.

The fix I want is to consume and discard exactly the announced number of payload bytes, so the next header starts where it should. The code hints at two other routes. One is to grow the buffer to fit the frame. That lets whatever length a sender writes decide the receiver's memory use, and it would play data the output was never sized for. The other is to close the channel. That turns one bad frame into silence for the rest of the session. Skipping keeps the stream aligned and the cost small.

The edge cases are oversize lengths that are odd, round, or at a power of two. The skip must read the full count across partial reads, not assume one read returns everything. Several oversize frames may come in a row, and there should still be a single log line for them rather than a flood. Both delivery modes have to behave the same way, so the change may need to touch two read sites or a helper they share; I still need to check which. I also want to update the file's opening comment to list the new road.

The test loops over pull and push. It writes five good frames of kBytes each, then frames of 10,237, 20,000 and 65,536 bytes, then five more good frames. The whole sequence goes out in one SyncWriteAll on the transmitter's audio stream, with time stamps stepping by 21. Every seventh payload byte is overwritten with its index, so a shifted or truncated frame cannot pass by chance.

After WaitPlayed(10) and EndSession, out.pcm must equal the concatenated good payloads. The log must hold the buffer message exactly once and "audio client setting between frames" zero times, and consumerReports must show no failures. Calling TearDown inside the loop lets the second mode start from a clean road.